Right now a failed change or delete on a contest record shows up only as a boolean, and whatever went wrong in the SQLite layer gets put straight into a message box deep down in the storage code. Callers can't tell "nothing was written" apart from a real database error, and they can't decide for themselves how to report it. Change and delete should hand back a structured result, the same way add already does, and error display should go through the common storage hook.

The add path is already done this way. TdbContestBase::hinzufuegen returns a TSpeicherErgebnis, and Add only turned it into a bool and showed the text through meldeFehlerBox. Change does not. It still builds the record, calls ChangePrim and returns a bool, and SQL errors are reported from inside TSqLiteDriver::Change through fehler(). I want the whole chain to carry the result upward: TSqLiteDriver::aendern and loeschen, TdbTreiber::trAendern and trLoeschen, then TdbBase::aendernPrim and loeschenPrim. Each layer keeps its old bool entry point as a thin wrapper that calls storage::fehlerAbgeben and returns e.ok(). That way existing callers behave as before. I'd rather do this than add a side channel like a "last error" member, because the result can't get stale and every layer treats it the same. In the contest base, Change becomes a wrapper around a new aendern. Add now returns the result directly, so its callers and the header need a look. A new loeschen forwards to loeschenPrim. The early exits (no DB, record not found, no buffer) must return NichtGeschrieben with empty text. That way the hook presumably stays silent on them, which is probably how fehlerAbgeben handles empty text.

Tests should check three cases. A forced SQLite error during change or delete should come back as a non-ok code with the message attached. Zero affected rows should give NichtGeschrieben. A successful change should still call neuWirdAktuell. LoescheSQL with an SQL suffix stays bool-based for now.